When a CLI job is running and the terminal is closed, or the process is stopped with `timeout` (which sends SIGTERM), the job is killed outright and a partial download is lost. It should stop the same graceful way Ctrl-C does, keeping what has already arrived.

Right now runJob installs onInterrupt only for SIGINT, pointing g_stopFlag at worker.stopRequested, then polls waitFinished(200) until the worker ends and restores the previous SIGINT handler. Any other termination signal keeps its default action, which kills the process before the worker can wind down and keep its partial result. The stop path already exists, so the right fix is to route SIGTERM and SIGHUP to the same onInterrupt handler. A separate handler or shutdown path would duplicate logic that already works for Ctrl-C.

Each previous handler has to be saved and restored after the loop, just as SIGINT is, so nothing leaks past the job. SIGHUP does not exist on every platform, so it needs an #ifdef guard. SIGTERM is standard C and needs none. I should check that onInterrupt does not assume the signal number is SIGINT. A test should send SIGTERM to a running job and check that it ends normally with partial data kept.